In the satellite span graph for the Jovian view (view 31), the pointed-date readout is drawn with the same generic routine as the Saturnian view, only at a different offset. The Jovian view should get its own pointed-date display, fitted to its layout. The Saturnian view should stay unchanged.

Today the showPointedDate lambda in satelliteGraph calls views::showPointedDate for every view. The only thing that changes per view is the last argument, 79 for view 31 and 85 otherwise. That one number is not enough to handle what the Jovian graph needs. Probably its date readout has to be laid out or labelled differently, not just moved sideways. So I am giving view 31 a dedicated views::showJovianPointedDate that takes the same memDC[0], scene and y. The other branch keeps calling showPointedDate with 85, so the Saturnian output stays as it is.

I could pile more parameters onto showPointedDate. That would push Jovian-only concerns into a shared helper, so a separate function is cleaner. The new function has to be declared and defined in the views code, and I still need to check whether any other caller passes 79. The band and afterSelection lambdas stay untouched. A test should check that view 31 gets the Jovian routine, that other views still get the generic one at offset 85, and that y is passed through unchanged.